The editable combo boxes on the game window that feed the record lists currently accept names of any length. The lists keep only a limited number of characters, so longer entries get cut or lost. Typing should stop at the length the lists actually store.

At present the GameWindow constructor builds the views, lowers m_stage and calls m_form.ChangedSince(m_seen). Nothing limits how much text goes into the line edits inside the "Combo1" and "Combo2" widgets. The record lists have fixed name capacities, probably given in game/records/list_entries.h as kChildEditMaxLength and kTopEditMaxLength. A longer name then gets truncated or rejected later, far from where the user typed it. Stopping input at the source is the cleaner fix. QLineEdit::setMaxLength does exactly that, so I set it from those constants rather than checking the text after editing.

I find each combo through WidgetOf and its line edit through findChild<QLineEdit*>, pairing each name with its limit in a short loop. Either lookup may come back null, for example when a combo is not editable, so I guard both. I also need to confirm that Combo1 maps to the child limit and Combo2 to the top limit. A test should check that each edit reports the matching maxLength and that typing past it is refused.